The mode query that runs outside any command currently sits with the mode logic. It reaches into the application state and takes the database lock there, which ties the mode code to the state code. That query should live alongside the application state it depends on. Behaviour stays the same.

Right now sistema_modo_consultar is declared in the mode header behind a forward declaration of AppState. It is defined in the mode source, which pulls in the estado header only for this function. The function takes estado.banco.travar(), calls modo_obter and returns the mode as a uint8_t. It returns modo_nenhum (255) when there is no mode or when a Falha is thrown. It is the only piece of the mode module that knows about AppState, so the dependency runs the wrong way. I'll move the declaration and modo_nenhum into the estado header next to banco_abrir_e_migrar. The body moves unchanged into the estado source, which needs the falha include for the catch.

Callers that reached sistema_modo_consultar or modo_nenhum through the mode header probably need to include the estado header now. I still need to check each of them. The estado header presumably already brings in whatever declares Modo and modo_obter; I should confirm that it does. I'll also drop the forward declaration of AppState and the estado include from the mode files. A test should pin down the same results as before: 255 when no mode is stored, the numeric mode (0, 1 or 2) otherwise, and 255 when the read fails.